How the show reacts to input and playback events is spread across several objects today. Keys, mouse clicks, menu commands, narration-finished notices, heartbeats and the "first files downloaded" signal each call their own handler. Whether the show is waiting, playing or ended is only implied by loose flags and a default-slide name string. The save command also pauses narration and pumps events on its own. The result is hard to reason about, and an event can arrive in a state that nothing checks for. I want one place to decide how every event affects the show, based on an explicit show state, without changing what the user sees.

Right now the app wires each input straight into a different handler. Key presses go through ControlKeyFromQt into the user-control object's KeyDown and KeyUp, and the auto-repeat flag is dropped. Mouse moves and button releases call separate methods. The Exit and Pause menu actions call ExitSequence and PauseToggle. Narration completion goes directly to sequencer_.WaveControlDone. The heartbeat hands the sequencer a BitmapsCreated flag. The download manager calls StartNewSlideShow as soon as the first files exist. Show status lives in state_.ShowPlaying, state_.CheckWavePosition and a DefaultSlideShown string such as "none". Nothing owns the question "what phase is the show in?"

That is the root problem. Every entry point has to re-derive the phase from those flags. For example, LoadSlideShow currently checks CheckWavePosition to decide whether to reinitialise. I'll replace the user-control object with a controller that holds an explicit ShowState and takes every stimulus through one Dispatch(ShowEvent). Key events will carry the Qt key and its auto-repeat bit, so the controller can tell a held key from a fresh press. Narration completion becomes a NarrationDone event, and the download hook sends ShowReady instead of starting the show itself. StartNewSlideShow becomes a hook the controller calls when it leaves WaitingForStart. I could keep the individual methods and just add a state field. But that leaves each caller making its own judgement, which is exactly what I want to stop.

The app still reports phase changes it alone knows about. LoadSlideShow moves the controller to WaitingForStart. An empty script shows the NoPresentation default slide and moves to NoShow. The sequencer's old NavigationCommit callback becomes EndSlideShown, which moves the controller to EndSlide. ShowDefaultSlide takes an enum instead of a name string, derives the name from it and records it in state_.DefaultSlideShown. I'm also renaming CheckWavePosition to SubslideClockRunning, which says what that flag actually governs.

Modal work is the other half. SaveCurrentShow currently resolves the current narration player, passes it along with a LetEventsRun callback into SaveCommandContext, and the save code pauses and resumes the player around its questions. Setting the proxy server does nothing comparable. I'll run both through RunModalCommand, with a flag saying whether narration should hold: true for save, false for the proxy dialog. SaveCommandContext then shrinks to folders, model and log. LetEventsRun and WaitLettingEventsRun leave the PlaybackHost interface and become private to the app. The quit-point position is read from the current narration inside the closure after the save succeeds. The save-command test that checked narration pauses while the user chooses no longer belongs there, because the save code no longer touches a player.

Two edge cases need care. First, the heartbeat is now dispatched only when render_.Surfaces.BitmapsCreated is true, whereas the sequencer used to receive the flag and decide for itself. Its own handling of a false value still needs a look, so that gating in the app doesn't skip work it did before bitmaps existed. Second, ShowReady can probably arrive while the show is not WaitingForStart, and the controller should ignore it there rather than restart.

Tests should pin down several things. Narration is paused while a save's questions are open and playing again afterwards, and the proxy command does not pause it. ShowReady starts the show only from WaitingForStart. An auto-repeated key is distinguishable from a first press. Reaching the end slide puts the controller in EndSlide. An empty script leaves it in NoShow with the NoPresentation slide displayed.